The test child stands in for an installer and, when started with no arguments, writes its command line to started.txt beside itself. Each start overwrites the file, so a test cannot tell whether the installer was started once or twice. A new test needs to check that a press of the install button while the program is ending does not start a second installer. For that, every start must leave its own line behind.

Right now `Touch` opens its path with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, then writes `GetCommandLineW()` into it. A second launch simply replaces the first one's output, so "started twice" and "started once" look the same. The no-argument branch in `main` builds the started.txt path next to the executable and calls `Touch`. Other commands probably call `Touch` too and expect a fresh file each time, so I don't want to change the default behaviour. I'll add an `append` parameter that defaults to false, and only the installer branch will pass true.

In append mode I open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The first start then creates the file and later starts add to its end. Two copies may overlap, and the test may be reading the file at the same moment, so I share read and write. Otherwise the second copy's open would fail and it would return 4 without leaving a line, which would hide exactly the double start the test is looking for. Since each start appends, the recorded lines can be counted.

The header comment should also say "adds" rather than "writes". The new test presses install, presses again 300 ms later, waits for the marker and some extra time, and then checks that the file holds exactly one quoted installer path. The existing single-start test still expects exactly one line, and that stays true.